The object info panel's "natural size" command still relies on VekObject's hasNaturalSize, originalSize and setToNaturalSize answers. Those are being removed from the root object. The command must keep restoring natural sizes, for one object or proportionally across a selection, using whatever the objects now offer.

Right now changeToNaturalSize asks each object hasNaturalSize(), then calls setToNaturalSize() or reads originalSize() directly on the VekObject. The root class is dropping those virtuals in favour of a naturalSizing() accessor. It returns a separate sizing interface, or null when the object has no natural size. For example, VekObjPath returns itself only when m_orgSize is nonzero, and VekObjImage always returns itself. So the controller has to include object_natural_sizing.h and go through that pointer.

In the per-object branch, I call setToNaturalSize on the returned interface and mark changed only when it is non-null. In the proportional branch, I skip objects with no interface, then read originalSize from the interface and still skip a 0×0 original, as before, so the aspect factors never divide by zero. The hasEditablePath() check on current stays untouched here, but it probably needs a look, since the root now exposes pathOperations() instead. A test should cover a path with no recorded size, which is skipped, an image, and a mixed proportional selection.